The AWL editor has no code completion. The editor window is meant to offer suggestions at the caret, but the editor object cannot yet produce candidate words for a given caret line and column. Users writing AWL programs should get suggestions based on the text they are editing.

Today TAWLEditor can show the current instruction, format the text and give hover hints through HintFor, but it has nothing that answers "what could go here?" for a caret position. The editor window's new completion command needs a single entry point on the editor that takes a line and column, both counted from 1 in characters, and returns candidate strings. The guessing logic itself belongs in the editor-level Completion module (editor::GuessCompletions). So the new member only passes in the completion state it holds (*Completion) together with View.Text() and the caret, and returns the result's candidates. I won't duplicate any parsing in the class.

Working out candidates means compiling into the completion PLC, and that compile is probably what makes the editor's own compiled state stale. So after the call I clear Compiled, and the next run must recompile instead of trusting old code. I also need to include the Completion header and declare the method in the class header. A test should check two things: candidates come back for a known caret position, and Compiled is false afterwards.